When a condition or repeat uses the "self" scope and is evaluated from the unit itself, the count should be taken from the unit, probably not from the detachment above it as today. Counts on unit profiles should be right, and "upgrade" from a unit should still mean the detachment.

The "self" scope probably resolves wrongly when the owner of the modifier is the unit. This may happen because the lookup starts from the unit's parent, or treats the unit like an upgrade inside the detachment. As a result, "self" counts over the whole detachment instead of the unit. I want to fix this in the scope resolution itself, not by adjusting the callers. The case has to hold whether the unit is named directly by its id "U" or reached through its catalogue entry "entry:u". Both should find the same 10 selections of "m" in the unit.

The fix must not move "upgrade". From "U", "upgrade" should still resolve to the detachment, so counting "gladius" gives 1. The repeat tests also need a look. With "self" from the unit, counting "w" over the whole subtree should give 5, and with child selections excluded it should give 0.